When the open source is in AS syntax (for example it starts with "cpu 8008new"), the editor's name handling still follows Brenvik's own rules. Names with underscores, labels indented before their colon, and quoted strings holding ';' are not recognised correctly. Go to Definition breaks on such sources. The status bar also should say which syntax and CPU are in effect, and say nothing for ordinary sources.

Today the navigation tests cover only Brenvik-syntax sources. Word-at-caret lookup and Go to Definition probably tokenize each line with the native rules whatever syntax the assembler detected. Under those rules the tail after an underscore in save_H is probably not part of the name. An indented "again:" probably isn't taken as a label. In "cpi ';'" the quote is read as a modifier's and the ';' as the start of a comment. So I want line tokenizing to take the detected syntax. That means tokensOfLine gets a Syntax argument, with the native rules as the default, and the editor passes along whatever the last assembly reported. This is better than guessing the syntax afresh from the text in the editor. The assembler already knows the syntax, and a single source of truth keeps tokenizing and assembling in step.

The window also needs a SyntaxPanel in the status bar. It reads "AS syntax, CPU 8008NEW" and is hidden again once a plain source is assembled. A UI test should assemble an AS source and check the panel text and that the panel is visible. It should check "5 bytes assembled". Go to Definition should work from inside save_H after its underscore, landing at (2,1). From "again" in the JMP it should reach the indented label's line, (3,1). Reassembling "\tRET" should hide the panel. A unit test pins the tokenizer's label, mnemonic, string and comment kinds under both syntaxes.